Two tests for Ann's matches, the judgement-kill test and the MatchQuestionTest setup, each repeat the same six lines to reset state before a match. That is the record, her save file, note and question, a reload and 3 hints. The reset should live in one place so the tests can't drift apart.

Right now the MatchRecording test fixture offers noteLeft, hints and setHints. Each test that starts a fresh match for Ann rebuilds the starting state by hand. It removes the MatchManager::kRecordFileName record, "vdms_multiplayer_ann.dat", the pending note and the question file. Then it calls manager_->loadDataFromFile() and sets hints to 3. The judgement-kill loop in AJudgementKilledAtAnyOfItsWritesCountsAtTheNextStartAsJud... does this on every pass, and MatchQuestionTest::holdMatch does it again. If a new file joins the match state, it could easily be added to one copy and missed in the other.

I'll put the sequence into one protected helper on MatchRecording, keeping the same order: the removals first, then the reload, then setHints(3). The reload has to come after the removals so the manager sees the empty record. MatchQuestionTest derives from MatchRecording, so it can call the helper directly. No behaviour changes, so the existing tests should still pass as they are.